The cycle-results header is out of date: it says the shifts and covariance live in least_squares.normal_vector and normal_matrix, and it describes the work only as listing results. Its comment should match what the routine does, including that calling with code 123 reports convergence with zero shifts.

Today the header exports kFinalPass (123) and declares write_cycle_results with a pass_flag argument. Its comment points at least_squares.normal_vector and least_squares.normal_matrix. The shift and covariance arrays are moving onto the job itself, as normal_vector and normal_matrix, so that wording goes stale. The comment also says nothing about the routine applying each shift within its limits. I will rewrite the comment around what the routine actually does. I will also rename the argument to final_pass_code and state in the comment that 123 means the convergence pass with zero shifts.

The constant is only compared inside the implementation, so I will move kFinalPass into its anonymous namespace rather than keep it in the public header. The cost is that callers pass a bare 123, which is why the comment names the value. Any caller still using refine::kFinalPass probably needs updating, and that needs a look. The final-pass test should call with 123 and zero shifts. It should pin down that cycle 3 with NCY 5 still produces the cycle header and the convergence lines.